Several createOrUpdateParts benchmarks each build their own new-part request by hand. Every one copies the same client ids, descriptions and "model" dataset with its "part-<n>.prt" file. These copies can drift apart without anyone noticing. The benchmarks should build their shared request shape in one place and keep only the details that truly differ, such as the dataset type, a revision attribute or an extra notes file.

Right now this file's `request(parts)` fills each `PartInfo` itself. It sets clientId "part-<n>", the description "benchmark part <n>", a revision `object_desc` attribute, and one `CADModel` dataset under "ZOLT_specification" with two files, "part-<n>.prt" and "notes-<n>.txt". Another benchmark's `request(parts, datasetType)` is the same minus the attribute and the notes file. The datasets benchmark on item "ONE" builds that same dataset again. The shared bench support header already holds `partsWorld`, so the common builder belongs there too. I am adding a `newParts(parts, datasetType)` helper and a `modelDataset(n, type)` helper. The header then needs `<vector>` and the data management header.

In this file I start from `newParts(parts)` and layer on only the differences: the revision attribute, and the notes entry pushed onto the front dataset's file list. Nothing is lost that way. An alternative is to give the helper more options for the notes file, but that would make the helper less plain for the other callers. The request must stay identical, including the file order: part first, then notes. It is worth checking that the benchmark's result checks still pass with that order.